The simulated instrument behaves unlike a real one once a run is stopped or restarted. A Stop or Start during its integration wait still delivers data into the scope buffer and posts a scan-ready message. A real stopped device delivers nothing. The simulator also reads its integration time and number of averages straight from the edit fields, not from the settings the device was actually configured with. Scans from an ended run can therefore appear as data, and a scan may be labelled with settings it was never measured with. The simulator should match a real device on both points.

Right now SimulateScan sleeps for the integration time multiplied by the averages. It then fills ScopeData[0] with noise-scaled values clipped at 16383 and posts WM_SCANREADY. A comment even says the data are written when measuring stopped during the wait, "as a device would". SimulatedScanSettingsFromEdits parses the EditIntTime and editAverage texts through MainUi(). That ties the simulator to the window's current text, which the user may have edited since the device was prepared.

The rest of acquisition now counts runs: every Start and Stop begins a new one in global.RunNumber, and stale scans are dropped. I'll capture RunNumber before the delay. If it has changed when the delay ends, I return without writing data or posting anything. That is closer to a device that was stopped, and better than posting and relying on the receiver to drop the scan. After writing the data I record which settings produced it: ScanConfigs[0] is copied from MeasConfigs[0] with the IntegrationTime and NrOfAverages actually used, and ScanConfigKnown[0] is set. ScanConfig(ch) can then report those settings and not the live ones. The settings function I'll rename to SimulatedScanSettingsInForce. It will read MeasConfigs[0] directly, rounding and clamping IntegrationTime as before and taking NrOfAverages as is, which is already unsigned. That also drops the numtext, uinames and windowmodel includes. Any caller of the old name needs updating; I still need to look for those.

Edge cases: zero averages still gives a non-number value, which is clipped to full scale. ScanConfigs is only updated when ScopeData is non-empty. Tests should pin three things. A Stop, or a fresh Start, during the wait leaves ScopeData untouched and posts no message. A completed scan records the integration time and averages it used. Changing the edit text without preparing the device again does not change the settings the simulator uses.